On closing with unsaved zones, the app can only ask yes/no questions, so the user can't pick "save all", "don't save" or "cancel" in one dialog. I want a prompt that offers several labelled answers and reports which one was picked, with Escape meaning the last (cancel-like) answer.

The real prompts implementation, TQtPrompts, has Confirm for yes/no questions (Escape or a "no" gives false) and error and information boxes with a single OK. None of these fits a question with three answers, such as "Не сохранены зоны" with "Сохранить все", "Не сохранять" and "Отмена". Chaining two Confirm calls would be clumsy and would not give one dialog. So I'm adding a Choose method that takes the question and a list of answer labels, shows one button per label in the given order, and returns the index of the pressed button. Escape should map to the last entry, since callers put the cancelling answer last. What an empty list should do probably still needs deciding.

The test drives the real dialog with the existing helpers. AnswerBox presses "Не сохранять" and records the buttons in TSeen, and the test expects index 1 and the button labels equal to the list in order. Then WhenModal sends Escape, and the test expects index 2, the last one.